The monitor does not cope with two things that happen to a long-running service. If whoever reads its log goes away, for example a pager that is closed or a collector that stops, the next log line can kill the whole monitor, and monitoring stops. A hang-up signal is not handled at all. It should stop the monitor cleanly, with the stop and its reason recorded in the store, but exit with a failure status so the unit's Restart=on-failure starts it again. Also, when several alarm commands hang at stop, each currently adds its own grace period, so stopping can drag on for many seconds.

Today main installs handlers only for SIGTERM and SIGINT, through onTerminationSignals, and each of them exits with monitor.stop()'s result. Nothing sets SIGPIPE's disposition. If the monitor is started with SIGPIPE at its default, which is how a service manager starts it, a write to standard error after the reader has closed its end of the pipe kills the process outright. No MonitorStopped event gets written and the exit looks like a signal death. SIGHUP also goes unhandled, so a hang-up kills the process. The repair for the pipe is to ignore SIGPIPE in main before the message handler is installed. A failed log line then just fails, and the monitor keeps running.

For SIGHUP I want the same clean path as SIGTERM: links stopped, alarm commands stopped, pending data committed. The difference is the exit status. A hang-up means the terminal or session went away, not that anyone asked the monitor to stop, so it should report failure. I pick 128 + SIGHUP (129), the value a shell reports for a process that SIGHUP ended. The stop should also say why in the store, so Monitor::stop takes an optional reason that becomes the MonitorStopped detail. Its default is empty, so existing callers and the ordinary detail stay as they are. The handler therefore needs to know which signal arrived. That probably means onTerminationSignals has to pass the signal to its callback and accept the list of signals to catch. Its helper file still needs a look and a matching change.

The grace problem comes from AlarmCommand::stop, which starts its own QElapsedTimer of StopGraceMs. Monitor::stopAlarmCommands calls it for each alarm in turn, so hanging commands each wait out a full grace one after another. The commands run side by side, so one deadline should cover all of them. stopAlarmCommands builds a single QDeadlineTimer from StopGraceMs and hands it to each stop(), which waits only for the time that remains. After the first hanging command uses up the grace, the rest see an expired deadline, skip the wait and go straight to the existing handling of what is still running or pending. The alternative of keeping per-command timers but making them shorter would still grow with the number of alarms, so I don't take it.

Edge case: with SIGHUP I ignore stop()'s boolean and always exit 129. A store that cannot take what waits still logs the loss, and a restart is wanted either way. The top-of-file comment in main should also list SIGHUP.

The test pins the real scenario down. It starts the monitor through a QProcess subclass whose child setup dups a pipe onto stderr with the read end already closed and restores SIGPIPE to SIG_DFL. It configures five alarms whose command is sleep 60 and waits until readings are stored and all five alarms are raised. That shows logging into a dead pipe did not kill the monitor. It then sends SIGHUP and checks a normal exit with code 129. It checks that the stop took under 5 × 2000 − 1000 ms, which a two-second grace per command could not meet. Last, it checks that the final event is MonitorStopped with the detail "on a hang-up signal (SIGHUP); exit status 129".